The pack icon scaler still treats pictures as raw SDL surfaces. It reads the pixel format, locks both surfaces and copies bytes by hand. The rest of the code now passes pictures around as our own 16-bit surface type. packFitIcon should work on that type too, so that shrinking a level pack's icon needs no SDL format details. The icon should still keep its transparent colour exactly.

Right now packFitIcon copies img's SDL_PixelFormat into a new surface made with SDL_CreateRGBSurface. It locks both surfaces and does a nearest-pixel scale by memcpy'ing BytesPerPixel bytes at a time through pitch arithmetic. Then it copies the colour key when SDL_SRCCOLORKEY is set. All of that depends on SDL surface internals. Other code in the project is moving to a single Surface type that is always 16-bit. It has a makeSurface constructor, setColorKey, and a keyed flag, so this function falls out of step with it.

I'll keep the same sizing, where the longer side goes to PACK_ICON_SIZE and each side is at least 1. I'll also keep the nearest-pixel sampling, because blending would spoil the exact transparent colour. But I'll allocate with makeSurface(w, h) and copy uint16_t values through row(). The surface is always 16-bit, so a per-pixel memcpy of variable width serves no purpose. Locking is probably not needed for these surfaces, but that is worth a quick check. The key flag is carried over with setColorKey(out, img->keyed).

A test should scale a wide keyed icon and check three things: the output size, that key pixels stay exactly the key value after scaling, and that keyed is kept. It should also scale a 1-pixel-thin image to make sure no side reaches 0.